With the default virtual device, qvrender's --stop-at and --seek-at are unreliable. The device completes blocks at once, so a whole file can play between two checks of the position. The stop or seek then fires late or never. Position actions should trigger close to the position asked for while still using the virtual device. Runs without them should stay as fast as they are now. The virtual device also keeps every byte it plays, even when nothing reads those bytes. It should only count them, since the recorder already keeps the data when -o asks for it.

In Render, unless the system device is chosen, the virtual device is created with Pace::Instant, or with RealTime only in always-open mode. The loop that waits for the end reads the engine's position on each pass. It seeks when a --seek-at threshold is crossed and calls Engine_Stop once --stop-at is reached. With instant completion, the engine can push the whole input through between two reads of the position. The action then lands far past its threshold or after the end. The cause is that the device runs faster than anything can poll it.

My fix is to pace the virtual device in real time whenever a stop or seek position is pending, so polling can follow playback. I don't want whole runs to become real time just because of one early --seek-at. So I keep a raw pointer to the VirtualWaveOut before ownership moves into the recorder and engine; the engine owns it until Engine_Destroy. I also count the seeks still outstanding. Once none are left and no stop is set, I switch the device back to Instant through a new SetPace. SetPace bumps the generation, so a paced slice in progress is dropped and played again at the new pace. I only do this when we paced for position reasons and always-open is off. Always-open needs real time anyway, to keep the silence between blocks from spinning. A --stop-at keeps the pace for the whole run, because the stop can fire at any time.

Both the qvrender device and the default fallback device should only count played bytes, not keep them. The recorder keeps data when -o asks, and a player can run for hours. That means a Keep setting, a playedBytes_ counter that PlayedBytes and WaitForPlayed read, and usage text explaining the real-time pacing.

Tests should check three things. A --stop-at on the virtual device stops near its position. Each --seek-at fires once, near its threshold. Once the last seek has fired with no stop pending, the rest finishes quickly. Separately, a device created with Keep::CountOnly should return an empty Played() while PlayedBytes still counts the bytes.